When the OS folder holds a damaged firmware file (for example a .bsr file that is too short), the startup question about it should not come up before the main window exists or float somewhere on its own. It should appear only once the receiver sheet is visible, belong to that window, and sit centred over it, so the user sees clearly what it refers to.

Today a bad file found during startup probably triggers the question inside CFlashwerkApp::Start(), before the sheet has been shown. At that point the message box has no visible parent, so it blocks before the window appears and Qt places it wherever it likes. I want Start() to only note that there is something to ask. The question itself should run once the sheet is on screen, with the sheet as its parent so Qt centres it. I prefer that to keeping the ask in Start() and moving the box by hand. Parenting alone is not enough while the window is hidden, because the geometry is not final. Asking later also means nothing modal can stall startup. I still need to check how the answer feeds back into the rest of startup, particularly that answering No leaves the app running normally.

The test should copy the real order of events. It writes a 2999-byte short.bsr, which is probably below the accepted size. It arms a modal driver before calling Start(), so any box that pops up too early is caught. It then calls Start() and only after that shows the sheet. When the box appears, the test records whether the sheet is visible and whether the box's parent window is the sheet. It also requires the two frame centres to be no more than 20 apart in Manhattan length. Finally it clicks No, checks that no unexpected modal appeared, and closes the sheet with reject().